A document whose curves are near the coordinate limit can ask for an enormous display polyline. Arcs, circles, ellipses or Bezier segments of huge size, drawn at the usual absolute chord tolerance, each produce up to a million points per tiny record. Point counts should stay bounded relative to curve size, while normal-sized curves keep their requested precision.

Today every discretiser takes the absolute chord tolerance as given. For a radius near the coordinate range, acos((r - tol)/r) is tiny, so the count runs to the per-routine cap (kMaxSweepCount is 1 << 20). A Bezier segment subdivides until its depth cap. That cap allows 2^16 points per segment. Other files already clamp the tolerance from below by an absolute amount (kMinDiscTol, 1e-6), but no floor depends on size. I'd rather raise the tolerance to a fixed fraction of the curve's size than lower the count caps. A size-relative floor keeps the chord angle bounded, so a full turn stays near 4,400 chords and a segment near a thousand. Curves up to 10 m at 0.01 mm stay untouched.

So I'm adding kMinRelDiscTol = 1e-6 and a FloorDiscTol helper to this constants header, which needs cmath. The helper uses fabs of the size, so a negative stored radius works. A NaN size makes the comparison false and leaves tol alone. Each caller passes its own size: the radius, the larger semi-axis, or the larger side of a segment's control-point box. A test should open a file of limit-sized curves and check that each display has at most a few thousand points.